The test helper that describes a fake book for the reader tests has a vague name. It holds how the book is laid out: page count, where the text starts, chapter marks and titles, padding and a tail. In a test suite "spec" reads like a test specification. The name should say that it is the book's layout, and every test that builds a book should use the new wording, with no change in behaviour.

Today `BookSpec` carries the page count (10 by default), the text start (19080 by default) and chapter marks keyed by 1-based book line number. `buildBook` takes a `const BookSpec& spec`, and `pagesOnly` fills one in. Callers mirror the name. The search tests have a local `spec(pages, padding, tail)` helper. The go-to tests build a `spec` through `pages()`. The reader scenario fixture builds a `spec` through `pagesOnly`, and the tools-menu fixture builds one by hand. I am renaming the type to `BookLayout` and the parameters and locals to `layout`. I am not adding an alias for the old name, because that would leave two words for one thing.

Every user must move together. That covers the fixtures, the search helper (its return type and its calls), the `BookLayout moved = layout(12)` case, and the chapter-title loop in the go-to tests. `buildBook`'s definition probably names the parameter too, so I still need to check it. Nothing about the bytes built changes. The existing tests should compile and pass as they are, and no new test is needed.